The tests in this file fall under two suite names, FightOdds and GearChoice, and the gear-choice test sits apart from the fight-odds ones. That makes them hard to filter or find together. Each test file should gather its tests under one suite name ending in "Test", matching the convention the picture tests are moving to.

Right now the file defines its cases with plain TEST. Two of them (the modifiers-past-the-sure-thing case and the certain-win shortcut case) sit under FightOdds. The kit-choice case sits under GearChoice. Googletest treats these as separate suites, so a filter on one name misses the other. The picture tests are being renamed to a single PicturesTest suite, with PictureListNames folded in. I want this file to follow the same rule: one suite per file, named after the file's subject with a Test suffix. FightOddsTest fits, because the gear choice depends on those odds.

Only suite names change here. Test names and bodies stay as they are, including the helpers `with` and `good`. Since these are plain TEST cases and not a fixture class, nothing else needs renaming. Any CI filter or script that names FightOdds.* or GearChoice.* will probably need updating, and that still needs a look. No new test is needed. Running the binary should list all three cases under FightOddsTest.